The update's configuration steps include a crontab clean-up that drops obsolete jobs, such as the nightly vacuumdb run and the hourly removal of HTML logs, while keeping the user's own schedules. Today nothing checks what happens when the update is killed partway through that clean-up. A kill could leave the crontab truncated, leave an unloadable crontab, or leave a temporary copy behind. After a kill at any point, the crontab should be either the old one or the cleaned one (or a whole, valid step between them), cron should still load it, and rerunning the update should finish the clean-up and leave no stray files.

The test file already has a trick for crash testing. A copy of the test binary started with ZEPA_SCHEDULE_CHANGE set runs a single schedule operation before the tests' own entry point and exits with the result. The operation is an add or change through ZEPAScheduleSet, or a remove through ZEPAScheduleRemove. The operation is bracketed by access calls on "/zepa-sweep-begins" and "/zepa-sweep-ends", so an strace log can be cut down to just the writer's calls. The existing sweeps use that window to kill the writer at each traced call and then check the crontab. The update's crontab clean-up reaches the same file, but it runs from UPDTUpdateConfig and has no such coverage.

The cheapest way to cover it is to give the change child one more value, "clean", that calls UPDTUpdateConfig() in place of a schedule call. Writing a separate helper binary would duplicate TracedChange, the markers and the stop parsing. The child's exit convention, zero on success and one otherwise, already fits an int-returning call. I also extend the comment above gChangeChild so it says the child may run the configuration steps.

The new test, CleanUpKilledAtEachCall, seeds a crontab holding kHead, the vacuumdb line, a user job written with tabs, and the rm line. It runs the clean-up once under strace with trace=%file,%desc,%process, so the lock, reads, forks, waits and renames all show up. It asserts that the result is kHead plus the job alone. It also asserts that there are more than ten stops, so a broken trace can't pass vacuously. Then, stepping by testkit::KillPointStride(), it restores the old crontab and kills at each stop.

The accepted states after a kill are the old crontab, the cleaned one, and one state in between: kHead, the job, and the rm line still present. That middle state probably exists because the obsolete lines go away in separate passes, with vacuumdb dropped first. Each of the three is a whole file that cron can still parse. Where /usr/sbin/cron exists, I check with CronLoadsCrontab. I cache the verdict per distinct content in a map, so cron runs only once for each state rather than at every kill point.

The edge cases come mostly from the clean-up starting commands and waiting for them. A kill that lands between fork and wait can leave a child still running, so I pause for 50 ms before reading the crontab. Otherwise a late rename could show up in the next iteration's results. Under the emulator, strace would stop qemu-user instead of the update, so the test skips there. I also require that at least one run actually ended in a kill (rc == -1). Without that, a kill point that never fires would let the test pass trivially.

After every kill, the test reruns the clean-up with its trace sent to /dev/null and requires it to succeed, the crontab to equal the cleaned form, and CrontabTemporaries() to be zero. That pins down recovery: a half-finished run must not leave a lock or a temporary copy that blocks or pollutes the next one. The test file must be able to call UPDTUpdateConfig, so its declaration and linkage need a check. The clean-up itself may also need work, for example writing to a temporary and renaming it into place, if the sweep finds a torn crontab or a leftover copy.